The tests still speak of the dispatcher's old answer type and its invoke_command entry point. Commands now start through the program's commands object, and answers come back as the ipc answer type. The tests should reach commands the way the program does and still build.

The secrets test goes through CoreHarness::call, which returns the dispatcher's CommandAnswer. The harness builds that answer with invoke_command from commands/dispatcher.h. Commands are moving to an object built over the app handle that starts a command by name and replies through an ipc::Answerer. The answers are ipc::Answer values with the same ok and json_or_error fields. So the harness should create the commands object for each use and call start, failing with "not taken" when start refuses the name. Its call and call_async should return ipc::Answer. I create the object per use rather than keeping one in the harness, because the tests count who holds the app.

In this file only the two declared types change, for the step answers and the get_api_key answer. The assertions stay the same: the key still comes back as its JSON dump, and the captured stdout is checked as before. The other tests that declare CommandAnswer get the same rename, and so does the standalone call helper that used invoke_command.